Checking where a run's pages will go gets slow on a run after another. By then the output directory lists every page, so each page name is looked into to see whether a directory or some other non-file is in its way. For a large site that is thousands of lookups, and nearly all of them find a plain file. I want this check to cost about as much as the few entries that are not plain files. The reported problems, their wording and their order must stay the same. Pages the directory does not hold must still never be treated as existing.

Today checkRunTargets builds `targets` from every page name that passes the length check and that `output.mayHold` says the directory may hold. The index page is added under the same condition. Every target then goes through `inTheWay`, which asks the listing and otherwise the file system. The same `targets` also feed the lazily built `pageOf` index. On a first run little is held, so this is cheap. On a later run every page is held, so every page gets an `inTheWay` question, although only an entry that is not a plain file can ever answer yes.

So I want to turn the question around. I will take from the snapshot the names of entries that are not plain files, or whose kind the listing does not tell, and look up only pages that appear among them. Entries of unknown kind have to be included, because for them `inTheWay` may still need the disk. When the directory could not be listed, there is no such set, and every target has to be checked as before. I keep the `mayHold` test inside the loop rather than dropping it, so that listing-less case behaves as it does now. An empty suspect set lets the loop skip at once. `blocked` is a std::map, so the order of the reported problems still follows the names and is unaffected.

Because the filter moves out of the collection step, `targets` now holds every page name that passes the length check, including ones the directory does not hold. I can reserve room for all the files plus the index page. The catch is `pageOf`: it is built from `targets` and answers which input file a name belongs to. It must not start matching names the output does not hold, so its lookup should return nothing unless `mayHold` is true for the name. I also need to check any other use of `targets` further down for the same widening; that still needs a look.

Tests should pin down three cases. First, a rerun where the output holds only plain files for all pages reports nothing. Second, a directory sitting at a page's name, or at the index page's name, is still reported, and entries of unknown kind are still examined. Third, when the listing fails, every target is still checked. The `pageOf` answers for names the output does not hold should stay null.